The routines that rename and merge the older "orvix_downloader" settings files always act on the process-wide settings folder. A program context started with its own settings folder, or a test, cannot point them elsewhere. They should act on whatever folder the caller supplies.

Today RenameOlderSettingsFirstStep, RenameOlderSettingsSecondStep and PrepareOlderSessionFile take no arguments. Every path they touch goes through SettingsPath, which resolves against the one global settings folder. ProgramContext is starting to take a settingsFolder and hand it to the application settings, the session settings and the picture database. These three migration routines are left reading a hidden global, so a context with a different folder would migrate files in the wrong place. I want each of them to take the folder as a parameter, a string ending in "/", and build paths by concatenation. The helper copyWhenMissing gets the folder too. The logic itself is unchanged: copy only when the target is missing, merge only when both old files exist, and return the orvix_downloader2.ini path.

The callers in ProgramContext::PrepareDataFiles and OpenSessionSettings need to pass settingsFolder(). The header comment should state the trailing-slash expectation. The existing settings test should call all three with GetSettingsFolder(). It should still pin down three things: the current session file is never overwritten, the merge is skipped when the pictures folder is present, and the returned path equals the file in that folder.